The status log can only exist with a text widget behind it, so the fuzz targets, tests and benches all have to start a full GUI application with an offscreen display just to record log lines. The log should work without any widget or GUI application. Then these headless programs can drop the display setup and the font loading it forces.

Today StatusLog takes a QPlainTextEdit pointer and writes straight into it. Its text comes back from the widget's document. That means every headless user, including this fuzz target, has to hold a QPlainTextEdit box next to the log. It also has to call fuzz::StartApplication, which sets QT_QPA_PLATFORM to offscreen, makes a static QApplication and lays out one line so the fonts load before the first input. The widget is the only reason any of that exists. I'll have StatusLog keep its own text and tell a separate widget-side class when lines are added or the log is cleared. I'm not making the widget optional with a null check, because the text and the CR LF handling would then still depend on a document.

In this file, State then holds a plain StatusLog log, the QPlainTextEdit include goes, and StartApplication is no longer called. StartApplication and its GUI includes leave fuzzcommon.h. The other fuzz target, tst_loader and tst_soak, and the bench drop their boxes too, and can use QTEST_GUILESS_MAIN or QCoreApplication. Tests should pin down that Text() still returns CR LF line breaks with no widget attached, and that clearing the log empties it.